The column reordering scanner only takes its fast, loop-free path for a short line when something follows the last named column within the first 32 bytes. Short lines that contain exactly the named columns and nothing else, which are common, always fall back to the slower general per-column loop. I would like those lines to be reordered just as quickly, with output byte for byte identical to what the general loop produces today. This matters because such inputs are a typical case and currently miss the speedup entirely.

Today `scanLines`, when `Fixed > 0`, masks the first 32 bytes for delimiters, consumes one hit per named column, and sets `quick` only if a delimiter remains after them. With `quick`, the `Full` branch moves each of the up to four columns with `moveColumn` and then copies the rest of the line with `copyShort`. If no delimiter remains, the last named column ends at the LF: `marks[Fixed]` becomes `lineEnd` and the line goes through the generic loop over `order`. So a line holding exactly the named columns, the simplest case, never gets the unrolled path.

I add a `shortExact` flag, set when `quick` is false and `lineSize < 32`. That means the whole line sits in the masked window and has no delimiter past the named ones. Reusing the `quick` sequence needs one fix. `moveColumn` copies a column together with the byte after it, so the column that is last in the source brings the LF along instead of a delimiter. That column's trailing byte has to become `delimiter`, and the trailing byte of whatever column lands last in the output must be dropped with `--to`, so the result matches the general loop. I work out the problem column once in `ShortOrder::load` as `highestSlot`, the slot whose `order[k] + 1 == count`. Then each unrolled step compares a constant instead of scanning. If the highest column is also written last, its byte is first set to a delimiter and then dropped, which is still correct.

Edge cases. `highestSlot` starts at 4, and this path is only sound when some slot among the first four holds the highest column, so `Fixed` must equal the column count whenever `Full` holds. I still need to confirm that. `load` also never resets `highestSlot`, so I should check it runs only once per context. I also need to confirm that whatever runs after the branch writes the line terminator the same way it does after the general loop. Empty columns and a line of exactly 31 bytes need care. At 32 or more bytes, the LF may fall outside the mask, so the line must keep using the old path.

Tests should compare this path with the general loop on lines that hold exactly the named columns. They should cover every ordering, especially with the highest column in the first slot, a middle slot, and the last slot. Add empty columns, and line lengths on both sides of the 32-byte limit. Also check a line that does have an extra column, to confirm `quick` still takes priority.